When the sound output stalls, as a frozen sound server leaves it, the player's commands and the window must not hang. When a play ends in failure, the window should show why instead of giving no reason. Tests also need a way to play into a sink that can be made to block.

This header declares the media device API. Today the output sink can only be the real sound card or the silent choice, which setSilentOutput switches between. A test therefore has no way to stand in a sink that blocks in render and holds there, and that is exactly the state a frozen sound server leaves the output in. I am adding a way to name the sink element by its factory name, with an empty name going back to the usual choice. Tests register their own blocking sink and select it, then restore the default in a scope guard. This mirrors the setSilentOutput global. I prefer it to a constructor parameter because every device in the process then picks up the same sink.

The other gap is that a Failure notice carries no reason. I am adding lastError() to MediaDevice. It holds the text of the first error of the last play that failed, and it is cleared when a file is opened. It must already be set when the Failure notice is emitted, because the main form's PlayerNotify reads it inside the notice handler and throws it as a MediaError. The form also only shows the box when the text is non-empty. The device implementation has to record the error before sending the notice and clear it in open. The tests should cover commands returning promptly against a stalled sink, opening a new file while the output is stalled, and an output that stays away for long ending in failure with a reason given.